Several tests shrink the process's file-size limit and ignore SIGXFSZ to simulate a full disk. They put things back by hand, so a failing assertion leaves the limit lowered and the signal ignored for every later test. The limit and the previous signal handling should always be restored when each such test ends.

In this test I call getrlimit, ignore SIGXFSZ, set RLIMIT_FSIZE to 1024, save, then restore the limit and reset the signal to SIG_DFL. Two tests elsewhere do the same with 64 KiB. An ASSERT that fails partway through returns early, for example ASSERT_TRUE(WaitForApply()) in the store notice loop. The limit then stays lowered, so later saves in the run fail for no visible reason. Resetting to SIG_DFL also discards whatever handler was there before.

I'll use the shared RAII helper, test::FileSizeLimit. It saves the old limit and the old handler and restores both in its destructor. The test asserts its set() before relying on it. Here I declare it after ProfileStore s, so the limit is released before s is destroyed and before LoadProfiles reads the file back. The test should still show that the save fails under the limit and that the notice reloads afterward.